Scripted play has no way to write a song: a script can only pass a day with next-day. Scripts should get a write-song command that writes and finishes a song as the songwriting screen will, ending the day, so songwriting can be exercised before that screen exists.

Right now the script player's command dispatch knows save, load, next-day, expect-quit, close-window and the input verbs. Nothing lets a script drive songwriting. NextDay just calls GetSIM().UseAct() and renders a frame, so a script can skip a day but never produce a song. I can't hook a button that doesn't exist yet. Instead I'll build the same sequence the control panel's button will use: WriteNewSong to get the puzzle, ImproveSongGreedily to fill it as the headless player does, then FinishPuzzle. If finishing fails, ClosePuzzle must still run so the puzzle doesn't stay open. Finishing is what ends the day, so I don't call UseAct myself. Like NextDay, it throws "no game in progress" outside a game and ends on Frame().

That requires including SIM_SongPuzzle.h and SIM_SongScreens.h. The verbs help text also needs to list write-song. A test script should start a game, run write-song, and check that the day has advanced and a song now exists. It should also check that write-song before starting a game fails with that message.